The network camera has to run its own capture loop, which starts and supervises a StreamTap child process. Today the only way to do that is to override the whole thread body, which skips the base thread's exception handling. It also needs to read and write its caption together with its URL under one lock, so that saved settings stay consistent.

Right now `Execute` is the protected virtual hook, and its comment calls it the capture loop that a network camera replaces. `CaptureLoop` is private. My reading is that the base `Execute` wraps the loop in the thread's exception handler. A subclass that overrides `Execute` would then lose that handler. Anything the network loop throws, such as the "Pipe creation failed" from building the socket path, would escape the thread. So I swap the roles. `CaptureLoop` becomes the protected virtual hook, and `Execute` becomes private so no subclass can bypass the handler. Catching exceptions inside the subclass would also work, but it would copy the base logic and could drift from it. Every existing override of `Execute` and the `.cpp` implementation have to follow the rename.

The settings need accessors for a caller that already holds `FLock`. `LoadSettings` reads the URL, the timeout and the caption under one guard. `SaveSettingsLocked` writes the URL and the caption together. `SetCaption` probably takes the lock itself, so calling it inside those sections could deadlock. Tests should check two things. An exception thrown from an overridden `CaptureLoop` must be caught by the base handler. Loading from the ini must set both the caption and the URL without blocking.